When copying returned packaging in the returned-packaging form, an exception can leave a record half-filled. That record is in insert mode in the returned-packaging table or the packaging-account table, and it should be discarded instead of ending up saved. Separately, the column-width toggle on a grid title click is duplicated across forms and should behave the same everywhere without the copies.

Button1Click relies on a local Uklid guard whose destructor clears dm.VkladaniProgramem and returns DBVraceneObaly to the saved bookmark. If an exception escapes while a row is being built, DBVraceneObaly or DBObalKonto can still be in dsInsert. The guard never resolves that state. The half-filled row then probably gets posted implicitly by whatever touches the dataset next. Navigating with GotoBookmark is a likely trigger. I'll have the destructor first Cancel any of the two tables whose State() is dsInsert. This has to run before the bookmark restore so the navigation doesn't post the row. The check belongs in the guard, not in a catch block, because the destructor already runs on every exit path. On normal completion the rows should already be posted, so the check does nothing. A test should throw mid-copy and assert that neither table gains a record and both leave dsInsert.

The title-click handler here repeats the same field-Tag width toggle as TObaloveKontoForm. I'll move it into a shared PrepniSirkuSloupce helper taking the grid and column, and call it from both forms. Its behaviour should match the old code, including the early return when the column has no field.